Today every file key is spelled as a string literal in several places: in the schema tables that TarvoCheck reads, and again in each table's export and import record functions. "Number", "Name", the pump keys and the hose patterns are each typed out more than once. A typo or rename in one place makes export, import and the check disagree, and nothing flags it at compile time. Each key's spelling should live in exactly one place, and every user of it should name it from there. The header's guidance on adding a field should describe the new workflow.

Right now the schema header holds the tables: FieldSchema entries with a field name, a file key, a kind and sometimes a reference. TarvoCheck takes its key lists from these tables. EXPORT and IMPORT don't use them. ExportPump calls WriteInt(ctx, "PhysicalNumber", ...), ExportHose passes "Hose%dID" and its siblings, and WritePump in the import calls profile.ReadInt("PhysicalNumber") and friends, all as bare literals. The tables repeat the same literals, as in Read("Number", "Number", kInt32). The only thing keeping the three in step is the header comment asking people to add a line in each place. That is the weakness: a misspelled key in one place just produces a key nobody else reads, and the compiler can't see it.

The fix I want is one spelling per key, declared as constexpr char arrays in a file_key namespace in this header. Arrays rather than const char* pointers make each spelling a single named object the compiler can see, and they decay to const char* wherever the write, read and table helpers take a key. A namespace rather than per-table constants matters because several tables share spellings. "Number" and "Name" appear in the port, grade, tank and pump sections, and "DeviceType", "PortID" and "Enabled" probably recur too. One kNumber is correct because the file really uses one spelling. I'll group the rest under short comments by the table that introduces them (port, tank, ZigBee device, pump, hose, attendant), but the grouping is only a reading aid.

I considered deriving the key from the FieldSchema entry itself, letting export and import walk the table. That would change how the record functions work and would lose things the code deliberately does. ExportPump writes Slot right after Address even though the library gives it later, and the import applies Low16 per field. Naming the key constant keeps those functions as they are and only swaps the literal.

Hose keys are the edge case. They are printf patterns with %d for the hose number, and ExportHose fills it with hose.number, not the position. I'll keep them as patterns such as kHoseId = "Hose%dID" and say in the namespace comment that they carry %d, so nobody passes them as plain keys. The ForPeople entries in the port table (PanID, Channels, KeyA, KeyB, FirmwareVersion) get constants too, since export still writes them. The keys without a file entry, the M1 to M8 tank levels under NoKey, need nothing. The first argument to Read is the field name, not a key, and it stays a literal. Some field names differ from their keys, for example "ProtocolId" against ProtocolID.

Beyond this header, the tables need to name file_key::, the export files need to include this header and use the constants, and the import record functions likewise. I should grep for any leftover key literals in the attendant, ZigBee and grade exporters and importers, since a missed one would still compile. The top comment gets rewritten: keys are spelled once here, and adding a field means a key here unless the file already has that spelling, one table entry, and a line each in export and import.

For tests, I mainly need to confirm that nothing moved. An export of a known configuration should produce a file byte-identical to today's, with key order unchanged, including Slot after Address and hose keys numbered by hose.number. Importing that file should restore the same records, and TarvoCheck should report the same key lists per section as before. A quick scan that each constant's text matches the literal it replaces covers the rest, because a changed spelling here would silently rename a key in all three places at once.